A search that runs while the indexer is still building the search index can create an empty index file, or throw away one that is being made. A search should never make or replace the index. If the index is missing or not ready, the search should say so, naming the path, and leave the file untouched.

Today cSqliteDb::Open always passes SQLITE_OPEN_CREATE along with READWRITE and NOMUTEX, so any caller that opens the index gets a new empty file when none exists. A reader running beside the indexer then races it. It either leaves behind an empty file, or it finds version 0 and goes down the rebuild path that deletes the file and its -wal and -shm companions. Because the open call offers no way to say "only if it exists", a reader has no safe way to open the file at all.

I'm giving Open a required mode, Create or Existing, instead of a default argument. That way every caller has to choose, and the existing callers (cSearchIndex::Open, Rebuild, the tests, the German text check) are updated to pass Create explicitly. The read path uses Existing after checking that the file exists. It accepts only the current version and fails with the path otherwise. The schema creation moves inside one BEGIN IMMEDIATE so that two writers don't both make the tables. Tests should pin down three cases: no file, a freshly made version-0 file, and a version-99 file. In each case the search must fail, mention the path, and leave the file as it was, or still absent.